Opening very large files is slow and gives no feedback. The viewer reads the whole file into its text control before anything appears, and that control only holds a limited number of characters. The editor also reads everything in one go, with no progress and no way to stop. Wanted: the viewer opens a plain-text file of any size at once, and RTF still shows as formatted text. Reading a large file shows progress and can be cancelled with Esc. The editor refuses a file too large for its control rather than loading a cut copy that could be saved over the original.

Today `EditorDoc::Open` calls `ReadWholeFile` to read the whole file into a string. On failure it reports through `TellFailure`, and then it hands the text to the control. In the viewer, RTF goes through `RtfReader`; every other file is decoded and passed to `SetText`. The control keeps at most its text limit, and the `truncated_` flag records when the file held more. So a huge file in the viewer takes a long time, shows no progress, and still cannot be shown in full. In the editor, a file over the limit loads as a cut text.

For the viewer, the right fix is to stop loading plain text at all. A file model that reads the file as it is shown opens any size at once. `EditorDoc` should not depend on the Qt view, so I give it a small sink interface for that. When a sink is set and the file is not RTF, `OpenAsModel` opens the model, takes `format_` from it, clears `truncated_` and `richText_`, sets `path_` and hands the model to the sink. RTF still needs its full bytes for `RtfReader`. That path calls `ShowTextControl` once the bytes are read, so a viewer that showed a model switches back. Only the viewer sets the sink, so editor behaviour depends on `sink_` staying null there.

When the bytes are needed, I replace `ReadWholeFile` with a stepwise reader. `ReadWholeFile` offers no point to report progress or poll for Esc. Files below `kLoadProgressFrom` still use a single `ReadAll`. Larger ones are read in 8 MiB blocks into a buffer reserved at size plus one block, so growing it inside the loop should not reallocate. The loop retries on `EINTR` and stops at end of file or on an error. It reports progress after each full block and checks `PollEscape`, returning `ECANCELED` when Esc is pressed. It reads to end of file rather than stopping at the size it stat'ed, so a file that grows meanwhile still reads fully. In that case `ItemDone` can run more times than the total it was given. Whether the accumulator clamps that still needs a look. `ReadFile` stays silent on cancel, since the user asked for it, and tells the read error otherwise.

For the editor, I check the decoded text with `TextLengthOf` against `kEditorTextLimit`. If it is over, I set `tooLarge_` and return false before the control is touched, so no cut text can ever be saved. Open resets the flag first, so a stale value does not survive into the next open. I show no message here. The caller should see `WasTooLarge()` and send the file to the viewer, and whether the editor frame does that still needs a look.

Beyond this file, the header needs the sink interface, the constants and the new members. `EditorView` implements the sink with a stacked widget holding the control and a file viewport, and shares the limit constant for `SetTextLimit` so both sides agree. Probably the callers that check `IsTruncated` also need to consider `WasTooLarge`.

Tests should pin down the following. A small file reads in one pass without starting the status progress. A large file with Esc pressed during the read returns false and shows no dialog. A read error shows the "Cannot open the file" message. In the viewer, a plain-text file goes to `ShowFileModel` and leaves the control untouched, while an RTF file calls `ShowTextControl` and loads formatted text. In the editor, an over-limit file sets `WasTooLarge` and leaves the control's text and the path unchanged, and a following normal open clears the flag.